The container growth test and the container kill test each carry their own copy of the same random workload: appends, overwrites and truncations spread over Items.dat, Items.bdf and Items.bif, with a byte-for-byte model of each file. The copies have already begun to drift. They should drive one shared workload, so the growth test's read-back and the kill test's every-image check exercise the same file-growth pattern. A fix to that pattern, such as a new truncation case, should then reach both tests. Each test keeps its own seed and its own checks.

Today InterleavedAppendsAcrossMapPagesReadBack builds everything inline. It computes d as PageSize() minus 32 and perMap as d / 4. It seeds an mt19937 with 7 and weights the three files 3, 6 and 1 out of 10 so the blob file grows fastest. It keeps a map of models and a map of handles and runs a loop. In that loop 85 of 100 draws append one of several lengths, about 10 overwrite a random range, and the rest truncate. A truncation lands back on a map-page boundary when fewer than 8 pages lie past it, and otherwise cuts up to 3 pages off. The loop runs until the blob model reaches targetBytes. The kill test declares the same three names, model and handles again, plus a Pending struct for the operation in flight. That duplication is the whole problem.

I'll use a shared TGrowthWorkload in testing_support. It is built over the file system with a seed, exposes its model, and has BlobBytes, Next, Apply and CloseFiles. I split it into Next and Apply rather than a single "do one step" call because the kill test needs the step before it runs. It records the step as pending, and its watched volume then checks each image against both the old size and the step's newSize. So the step type has to carry at least the file name, newSize and the byte range written, which replaces Pending. A single step call would hide exactly what the kill test checks against. In this test the loop becomes Apply(Next()) under ASSERT_TRUE with the step number streamed into the message. The container check every 2000 steps stays, and the files are closed through CloseFiles.

The edge cases mostly come from moving code. The old body asserted each FileWrite returned the full length. Now Apply has to report a short write as false, or the growth test loses that check silently. The step numbering must still start at 1 so the periodic check hits the same steps. Read-back now iterates work.model instead of the fixed name list. Before, model[name] quietly made an empty entry for a file the loop never touched. The helper probably needs to seed all three entries when it creates the files, or an untouched file would not be read back at all. The seed stays 7 here, and the kill test passes 11. Whether the seed-7 sequence matches the old one exactly depends on how the helper draws its numbers, and I should check that in the helper rather than assume it.

The kill test changes alongside this. It drops its Pending struct and its own name, model and handle set. It iterates work.model when comparing images. A small "image N: " prefix string saves rebuilding the same prefix in every failure message. I should also remove the includes or usings that only the inline workload needed, such as random, if nothing else uses them.

The tests themselves pin the behaviour. The growth test still runs each parameter case until the blob file passes targetBytes, checks the container periodically, after closing and after reopening, and then compares every modelled file byte for byte. If the helper's weights or truncation rule drift from the old inline logic, these are the places to notice it. So I'll compare the helper against the old body line by line before trusting the refactor.